OCR run folders, the OCR script folder and the updater's download folder each handle their private directories in their own way. The OCR run folder keeps a raw descriptor for its lock. The updater has its own descriptor wrapper. They should share one folder abstraction that holds the open descriptor, so all of them behave the same and ownership cannot leak.

Today RunFolder stores root_, path_ and a bare int lock_ that is the flocked directory descriptor. Its move constructor has to exchange lock_ by hand and clear path_, and its destructor closes lock_ by hand. Meanwhile the updater defines its own FileDescriptor class, and the OCR code writes files through ensure_private_folder and replace_file_in_private_folder, which work on a path rather than an open folder. I want RunFolder to own a platform::PrivateFolder instead. I hold it in a std::optional so that a moved-from object is plainly empty and the destructor can skip it. The descriptor inside the folder still carries the flock.

path() now forwards to the folder, and a new folder() accessor lets recognize_page call replace_file on the run's folder directly instead of taking a path. Ordering in the destructor matters: remove the tree first, then reset the folder, which releases the lock, and only then try to remove root_. create must still remove the mkdtemp directory when opening or locking fails. Tests should check that a moved-from RunFolder removes nothing, that a live run keeps root in place, and that a failed lock cleans up its folder.